The spectrum view's grid labels are placed awkwardly. Each dB figure sits above its grid line, and the span readout ("N kHz span") sits in the bottom-right corner, where it crowds the bottom of the plot. I want the span shown along the top of the view, centred, reading "span N kHz", and each dB figure to sit just beneath the line it labels. The plot should read cleanly, matching the darker, tidier look the demodulator window is getting. While touching the file, short early-return guards can go on one line.

Right now `drawGrid` labels each horizontal line, from `TopDbm - DbStep` down to just above `BottomDbm`, in a 40×12 box from `y - 12` to `y`, bottom-aligned. So the text sits on top of the line. The span text goes in a box 12 px high starting at `height() - 13` and `width() - 2` wide, right- and bottom-aligned, formatted "%1 kHz span" to one decimal. That puts it in the lower-right corner of the plot, which is probably where it gets in the way of the spectrum trace or other text drawn over the pixmap in `paintEvent`. I would need to check where `captionLeft_`/`captionRight_` are drawn before claiming an overlap.

My plan is to flip the dB labels so each sits in a 12 px box starting at `y + 1`, top-aligned. That empties the strip between the top edge and the first grid line, and the span text can go there: a 13 px box at y = 2 across the full `width()`, horizontally centred, reading "span %1 kHz". Keeping the labels above the lines and moving only the span to the top would crowd the topmost dB figure into that same strip, so the two moves belong together. The grid is cached in `grid_` and rebuilt when its size differs or `setPassband` clears it, so nothing else needs to invalidate it. The edge case is the lowest label: it now hangs below its line, so it must still fit above the bottom edge at the widget's 126 px height. `xOfHz` with `span_ == 0` is unaffected.

The one-line `if … return;` guards in `setPassband`, `setCaption` and `xOfHz`, and the one-line `if … drawGrid();` in `paintEvent`, are formatting only. A test should render the grid and check that the span string is "span X.X kHz" in the top band and that each dB label lies below its line.